The date picker tests no longer build against the reorganised source tree. They include headers by bare name ("guitest.h", "fmDate.h", "uForms.h"), which only resolves when every source directory sits on the include path. They also treat the application's forms (the zone variables dialog, the date picker, the main window) as plain global pointers, but those forms are now reached by calling an accessor. The tests should compile again with project-rooted includes and the new way of reaching forms, and keep checking exactly the same picker behaviour.

At present this test file reaches the forms through globals: frmZoneVariables, DateFm and frmMain are used as pointers, dereferenced with arrow, passed to ShowForm, QTest::keyClick and QTest::mouseClick, and compared with QApplication::activeWindow() in QTRY_COMPARE. Its includes are bare names: guitest.h, fmDate.h, fmMain.h, fmZoneVariables.h, and uForms.h, which probably declared those globals. Only model/uGlobals.h already uses a directory prefix.

The project now places files under directories and includes them relative to the root, so guitest.h lives under tests/support and the form headers under ui. The form objects are no longer bare pointer variables. Each is reached through a function of the same name that returns the pointer. Every mention of frmZoneVariables, DateFm or frmMain here has to become a call. That counts as a compile error, not a behaviour change. The sibling test files for the use editors, the about box and undo are being brought over the same way. Since frmAbout() and frmNormalNightUse() are also called now, this is one rule across all the forms, not something peculiar to the date picker.

I'll do the smallest mechanical edit. I'll point the includes at tests/support/guitest.h and at ui/fmDate.h, ui/fmMain.h and ui/fmZoneVariables.h, and drop uForms.h, because the form accessors are presumably declared by the form headers or something they pull in. I still need to check that CreateForms, DestroyForms and ShowForm remain reachable through the headers that stay. Then I'll add the call parentheses everywhere, including inside QTRY_COMPARE, QCOMPARE and QVERIFY arguments and in the ternary that picks MainGrid from frmMain() or another target from frmZoneVariables(). I could keep file-local aliases that return the old names, but that would hide the one convention every other test now follows. I'll leave the helpers in this class (edit, calendar, monthCombo, yearSpin, openDialog, enterDate, leaveByTab) in place. The other test files move box, type, click and waitActive into shared support, but this file's helpers are specific to the picker and don't duplicate those.

One subtlety matters. The accessor has to return the same live instance on each call between CreateForms and DestroyForms. Otherwise comparisons like QApplication::activeWindow() against DateFm(), or checking !DateFm()->isVisible() after Escape, would compare different objects. The tests also call DateFm() after the zone variables dialog closes and then reopen it, so the accessor must not lazily make a fresh form. I should check that in the accessor's implementation rather than assume it. Repeated calls inside QTRY loops are fine as long as the accessor is cheap and stable.

TDateFm::DateText still comes from the date form header, now under ui. TDateFm has to stay visible through ui/fmDate.h. Prompts::lastMessage and Prompts::shownMessages presumably still arrive through the test support header, which I'll confirm when it compiles.

Because the tests themselves are the deliverable, the proof is that the whole suite builds and every existing case keeps its meaning unchanged. That covers the picker following the Date box when the dialog moves, Tab writing the date back, Escape discarding edits, outside clicks closing the picker without an activation first, Alt+S saving from the Date box, and the month and year controls keeping focus on the picker. No expected values change. If any case starts failing, that points to the accessor not returning the same form each time, not to the tests.